Values marked with Fit() in print statements shrink too often. Today a value shrinks as soon as its part of the line would reach the next Tab's column, even when the page has room and the tab rule would simply carry the next item to that column of the next line. A value should print whole at the current size. It should get smaller only when its stretch of the line would pass the right edge of the printable area, so that values such as names and cities stay readable.

In printItems, a Fitted item looks ahead to the next Tab. It takes that Tab's count and passes it to columnEnd, which puts the end one column short of that column measured in the average character width (max(0, column - 2)). With no Tab it uses the right edge, clamped by m_rightEdge. Fixed texts and values in that stretch then share this limit, so any value that runs toward the next column gets reduced. The Tab that follows already goes to the next line when the text has passed its column. Checking against the column is therefore redundant and makes text smaller than it needs to be. I'll measure the stretch only against the right edge: columnEnd becomes rightEdge, which keeps the printable width and the m_rightEdge clamp. printUpTo rests on columnEnd, so it goes too.

Callers that relied on the column bound still need a look. The delivery-receipt code should print its cells through printFitted with explicit millimetre ends, and its signature and city lines through plain Fit(). I'll also check the header comment. Tests should pin down three things: a value past the next column stays at full size while the tabbed item drops to the next line, a stretch that would pass the right edge shrinks with its labels included, and the Tab after a shrunken stretch still starts at its column. The test of the old column-bound behaviour should come out.